People writing tovik YAML case files get no help from their editor. A misspelt keyword, a misspelt step field, or a keyword step missing its arguments only surfaces when `tovik check` or a run is executed. We want tovik to emit a JSON Schema describing the YAML case format and the known keywords. It should go to stdout or to a file, so editors can validate and autocomplete case files as people type.

The command today offers run, start, report, check and docs. The only way to validate a YAML case file is `check`, after the file is written. The YAML loader already knows which keys each level accepts, which step fields exist and which keywords exist. The same knowledge, written as a JSON Schema, would let an editor flag typos live. The schema generator lives in the runner's plugins as `yaml_case_schema()`. The CLI only needs to expose it as a `schema` subcommand with an optional `-o/--output`.

The allowed-key lists kFileKeys, kCaseKeys, kStepKeys and kRetryKeys are currently private to an anonymous namespace in the loader's source. They move to the YAML header as inline constants so the schema and the loader share one definition and cannot drift apart. I'm also documenting timeout and reruns in the header comment, since the schema now lists them. Without `-o`, the subcommand prints to stdout for piping. With `-o`, it writes through `replace_file`. If that call returns a nonzero errno, I throw OSError with the path and `strerror`, which needs `<cstring>`. Then I return 0, like the other subcommands.

The test should run `schema -o schema.json` and check the draft 2020-12 `$schema` URI. It should check that the step keyword enum includes keywords from several classes. Where python3 jsonschema and yaml are available, it should validate the demo's test_api.yaml with zero errors. It should also get exactly one error each for a misspelt keyword, a misspelt step field, and a `click` step with no args. The test skips cleanly when those Python modules are missing.